Switching the interface language leaves two texts behind. A status message that has finished appearing, such as "New game started.", stays in the old language, because only a message still being revealed is retranslated. The start level button also stays in the old language, for example "Level 1" instead of "Niveau 1" in French. After any switch, both should read in the chosen language, with the button keeping its level number. Switching back to English should restore every text exactly. The language test should cover a fully revealed message and a game in play.

When the language changes, RefreshScreenTexts retranslates the status line only if it is not a marquee. It reads the message from session_.status.Text() and calls ShowStatus again if the translation differs. That works while the message is still being revealed. Once the reveal finishes, the session text is probably blank and the message sits only in the statusText_ label. The retranslate call then gets nothing useful, and the label keeps the old language. The existing test hides this. It calls ShowStatus and checks Session().status.Text() straight away, before any time passes, so it only ever sees the message mid-reveal.

The fix in RefreshScreenTexts is to fall back to statusText_->text() whenever the session text trims to empty. The same retranslate-and-ShowStatus path then handles the whole message. I keep the marquee condition as it is. I prefer this to keeping a second copy of the current message somewhere: the label already holds exactly what the user sees, so retranslating that is the most direct source.

The start level button shows "Level" followed by a number. The generic retranslation probably cannot match that combined string against the language file, so the caption stays as it was. The button stores its level in a "tag" property. When that value is greater than zero, I rebuild the caption from Tr("Level") plus the number. When it is zero or less, I leave the button alone, since there is no level to name.

The test needs reshaping to reach these states. First it shows "New game started." and advances the fake clock in 50 ms steps, 40 times, calling Temps each time. It then asserts that the StatusText label holds the full message, so the reveal is known to be complete. Only after setting boardNumber and calling IM(1) does it capture the English Texts() snapshot. This way the snapshot includes the in-game captions and the revealed status.

In French, the test expects the start level caption to read "Niveau 1". I add a small helper, StatusShown, that returns the session text while it is non-blank and the label text otherwise. Using it, the status check passes whether or not a reveal is still running after the language switch. The French, German and English status expectations all go through it. The final check that Texts() equals the English snapshot then also confirms that the level caption and the revealed status return exactly.